A render step in a script can only name windows, so there is no way to get a picture of one gauge on its own. I want a render step to also accept a gauge, by its full module name or its short name. Unknown names should still be reported at the script's line.

Today the checker's RenderStep overload passes every listed name to window(line, w) over a const reference. A gauge name is therefore rejected when the script is checked, even though the renderer's writeWindows now resolves a name first as a window, then as a gauge, then as "rl_tj20_" plus the name. The checker has to accept the same set of names, or the renderer's new path can never be reached from a script. Chaining window() and then gauge() is not enough, because window() presumably reports its own error on a miss. So I want a single windowOrGauge that tries the window first, falls back to gauge(), and fails only if both miss.

gauge() takes a mutable string and returns bool, so it probably rewrites a short name to the full module name. The loop must therefore iterate by non-const reference. A name that is both a window and a gauge should resolve as the window, matching writeWindows. windowOrGauge still needs its definition. Tests should pin that a window name still passes, that both gauge forms pass, and that an unknown name fails at the right line.